Multiplying and dividing quantities that both carry units gives wrong answers today. "3 m * 4 m" shows 12 with a length unit instead of an area, and "1 km / 500 m" gives 0.002 instead of 2, because the two numbers are used as typed and their units are ignored. Lengths, areas and volumes should multiply into the right area or volume, named after the units the user wrote where the catalogue has such a unit. Dividing two quantities of the same kind should give their true ratio. Mixed kinds, such as "100 km / 2 h", should keep dividing the plain numbers.

Right now `DecimalMultiplicationOperation::calculate` takes the two decimals, multiplies them and merges the operands. Units play no part. When both sides have a unit, the result keeps whatever unit the merge leaves, and the numbers are never converted into a common unit. `DecimalDivisionOperation::calculate` has the same problem. It divides the raw numbers and drops the unit when the divisor has one, so "1 km / 500 m" divides 1 by 500. Neither operation has a `UnitConverter`, so neither can see that km and m are one kind, or that m times m is an area. I need to pass the converter in when the `*` and `/` operations are registered, the way subtraction already gets it. The classes need a member to hold it.

For multiplication I limit the unit handling to spatial quantities. The converter's `baseUnitId` tells me whether a unit is based on "m", "m2" or "m3", and that gives a dimension of 1, 2 or 3. If both operands have units, I add their dimensions. Anything that is not spatial, or that would go above a volume, returns nullopt rather than a number with a made-up unit. This is a deliberate change: kg times kg no longer returns a bare product. A value with only one unit, or none, still multiplies as before.

Naming the result is the delicate part. I want "2 foot * 3 foot" to come out in foot2, not m2. So I take the length behind each operand: the unit itself for a length, or the id with its trailing power digit chopped off for "foot2" or "foot3". Then I check that the length raised to the result's power exists in the catalogue. The left operand gets first choice and the right operand second, and the metre is the fallback. An area like acre or a volume like litre is not a power of any length, so it only ever contributes its dimension. Chopping one character works because the powers only go up to 3. Both operands are then converted into the chosen length or its power before multiplying. If a conversion fails or yields NaN, the whole result is nullopt rather than a silently wrong product.

I considered converting everything to metres and stopping there. That would give correct numbers, but users who work in feet would get answers in m2, which they never asked for.

For division I only convert when both units are present, differ, and share a base unit. In that case the divisor is expressed in the dividend's unit, and the quotient becomes a plain ratio. Different kinds, like km over h, keep dividing the plain numbers as the code does now. The rule of dropping the unit when the divisor has one stays. A failed conversion returns nullopt. Dividing by a percentage now goes to `PercentageDivisionOperation`, which is registered ahead of the decimal division.

Tests should cover these cases:
- 3 m * 4 m gives 12 m2.
- 2 foot * 3 foot gives 6 foot2.
- foot times m takes its name from the left operand.
- acre times m falls through to the right side's length.
- m2 * m2 and kg * kg yield no decimal result.
- A plain number times a length keeps the length.
- 1 km / 500 m gives 2.
- 6 m / 2 m gives 3.
- 100 km / 2 h still gives 50.